Every function call in the interpreter goes through one general routine. It collects the arguments into a growable list, then works out what kind of call it is: qualified, builtin, or user function. Calls dominate script-heavy workloads such as small recursive helpers and tight loops that call a builtin. For these, the per-call bookkeeping is a noticeable cost. Calls whose target is already known when the tree is prepared should run without repeating that decision each time. The observable behaviour must not change: the same results, the same error propagation, and the same handling of functions that rebind their own name.

Today call_function always builds an Arguments container sized to call.args. It evaluates each argument and bails out on an error value. It then checks call.qualified, then the call's builtin pointer, and only after that falls to user functions. Now that nodes carry a handler chosen when the tree is resolved, and evaluate simply jumps through it, the call node can get specialised handlers. The general path stays call_general, a thin wrapper over call_function. I am replacing the typed builtin field with a generic bound pointer cast to BuiltinEntry. The numeric path's number_rule lookup and call_function's own builtin check have to read it that way too.

For a call bound to a builtin, call_builtin evaluates into Arguments, calls release_pending_target, and invokes the entry's function directly. It keeps the same early return on an error argument. For plain calls with few arguments, I use a template call_user<N>. It evaluates into a fixed native array, with N ? N : 1 so that zero arity still compiles. It then asks user_function whether the name is a user function taking N parameters. If so, it copies the function Value before run_function, because the body may rebind its own name and drop the only reference. Otherwise it hands the already-evaluated args to call_plain. Arguments must be evaluated exactly once, so the fallback cannot re-enter call_function. I instantiate N from 0 to 3 explicitly because the resolver picks among them. A per-arity template avoids heap traffic, where a single variadic handler would keep the dynamic container.

Tests should cover an error in each argument position, which must stop evaluation at that position. They should also cover a user function redefining itself mid-call, an arity mismatch routed through call_plain, and a name rebound from a user function to a non-function between calls. Builtin results and their error messages should match the general path. The declarations in the header, and the resolver that chooses these handlers, still need to line up.